After a transmit click, the window gives no tally of how many records went out, how many the checks refused and how many are still waiting. Refusal lines pile up in the error tab, repeated on every run, with nothing linking a line to its row. Operators want an accurate count and each refusal listed once, tied to the row it names, so they can find and fix it.

Today transmitOnce decides inline which rows to take. On a retransmission it takes rows whose protocol matches and whose situação is Ok. On a new batch it takes sendable rows until loteMaximo is reached. kind.check appends its lines to report.erros, and RunReport only says what goes into REErros. Nothing records which row a line belongs to or how many records a run actually registered. The window therefore cannot tell a refused row from one still waiting, and cannot drop lines that a later run repeats.

I am pulling the "would this row be sent" test out into rowToSend(list, row, cells, protocolo) and declaring it in the header. That way something outside this function can count the leftover rows with the same rule the run uses, instead of keeping a second copy of it. The test covers only the protocol and situação. The batch limit stays in the loop, and retransmission still ignores it. During the run I note report.erros.size() before each check and copy every new line into recusas, paired with the row's caption, so the order is kept. Once registerBatch succeeds, enviados gets the size of the batch, and it stays 0 on the error path. TransmissionCells only needs a forward declaration here. A test should click twice in a row and check that the sent and refused counts match the database, and that each refusal line reaches the tab only once, carrying its caption.